Today `quenby apply` writes OUTPUT.csv wherever it is told, so a slip in the arguments can silently overwrite the input table, the `--compare` table or one of the project's own files. The apply command should refuse such an output unless the user passes `--force`.

It should also read input tables the way the other tools now do:
- skip a UTF-8 byte-order mark;
- accept semicolon-separated, decimal-comma files, recognised from the header or forced with `--decimal-comma`;
- reject blank lines and repeated column titles;
- tolerate anything in columns the network does not use;
- warn when cases fall outside the network's training ranges.

Apply reads INPUT.csv with ReadCsvFile, maps the expected titles onto the header with MatchColumns, and copies the matched fields row by row into `cases`. Because the whole table goes through the generic CSV reader, every column probably has to parse as a number, even columns the network never looks at. Commas are the only separator, and nothing is said about a byte-order mark, blank lines or a title that appears twice. The results then go through common::WriteFileReplacing to whatever path the user named. No check compares that path against the input, the expected table or the project's files. A swapped argument order could therefore destroy the very table being applied, or a trained network file.

Input reading should not be rebuilt here. The pellmar-run tool is gaining the same rules for byte-order marks, blank lines and semicolon/decimal-comma files. The CSV splitter is being reduced to a thin call into a shared field splitter that takes the separator. So I route apply through ReadApplyCases, which takes the path, the expected titles and a DecimalMark, and returns the matched rows. ApplyOptions gets a `decimal` member that defaults to Recognise and becomes Comma under `--decimal-comma`. The automatic case stays the default because a semicolon in the header is a reliable sign of the decimal-comma style.

For the overwrite problem I add a small GuardApplyOutput. It lists the input table, the `--compare` table and the project path with each suffix the project can own (.dat, .flg, .ndp, .net, .clu, .grn, .MinMax, .DLLFile, .MyTitles), and hands the list to RefuseToOverwrite together with `force`. I call it only when an output is named, and before the input is read, so a refusal costs nothing. When no `--compare` is given its path is empty. RefuseToOverwrite probably skips empty entries, but I still need to confirm that, or an empty output could match an empty compare path.

While the rows are at hand I run CheckTrainingRanges against d.callerColumns and print through err, labelled "quenby apply" and counting "case"s. This only warns; the results are still produced. The inline progress bar becomes a ProgressBar object fed from the same chunk loop. The rule that decides whether a bar appears stays as it is: `progress`, a terminal on stderr and at least 2000 cases. The chunk size stays the larger of 500 and total/50.

The usage text needs both new flags and a short paragraph on the input rules, so users are not surprised when a blank line is now an error. ParseApply needs the two new branches, placed before the catch-all for unknown options.

Tests should cover:
- OUTPUT equal to INPUT, to the compare file or to PROJECT.net is refused with no file written, and goes ahead with `--force`.
- A semicolon-headed file with decimal commas gives the same results as its comma version.
- `--decimal-comma` applies to a file whose header has no semicolon.
- A byte-order mark is skipped; a blank line and a repeated title each fail with a clear message.
- A text value in an unused column is accepted.
- An out-of-range case produces the warning on stderr.
- The progress output on a large table is still a single bar ending in a newline.